The "Generate Email" submenus in the contracts grid and list context menus are created but left empty, because nothing outside the page can get hold of them to fill them. The email template list needs to populate all three Generate Email menus (main, grid, list), so users can generate an email from the context menus too.

Right now buildGridMenus creates each "Generate Email" submenu inline with addMenu, sets its object name (menGridGenerateEmail, menListGenerateEmail), and throws away the returned QMenu pointer. The only way back to those menus would be findChild by object name, which is fragile and silently yields null if a name drifts. The header already holds the main one in m_mnuGenerateEmail. I want the grid and list ones held the same way, so whatever fills them from the template list gets typed pointers.

So I keep the two QMenu pointers as members, null by default, assign them here, and still set the same object names so lookups by name keep working. In the header I add accessors for all three menus next to gridMenu and listMenu. The Custom Menu submenus stay as they are. A test should build the page and check that gridGenerateEmailMenu and listGenerateEmailMenu are non-null, sit under gridMenu and listMenu, and keep their object names. The code that fills the menus from templates probably still needs a look to make sure it uses these accessors.